The home page test that moves every picture to a flood of bodies that are not pictures allows each picture up to the full picture length in decoded bytes. Fetches should now refuse a body that does not start as a picture almost at once, and the test should hold them to that. The test should also stop racing with first-load work that is still running.

Today the test loads the page, waits until `shownPostersWritten`, clears the caches, and loads again with every picture pointed at the flood. It then checks the decoded-byte growth against the logged replies plus, per picture, `TLImageFetch::kMaxPictureLength` and one `ns::URLLoader::kReadBytes`. Waiting for posters alone is not enough. A list request may still be in flight, so the log that the reply lengths are summed from is incomplete. A late write could also put a poster back after the clear. So after the poster wait I also wait on `testsupport::nothingLoadingOrRunning`.

With picture fetches probably refusing a body whose start is not a picture, the per-picture allowance should be the most bytes needed to tell that a body is no picture, `cg::Image::kMostLengthOfNone`, rather than the whole picture cap. One read chunk of slack stays, because a read can overshoot the point where the body is refused. I give the expectation a message saying the body is refused where it starts, so a failure explains itself. The check that no tile shows a picture stays as it is.